Confirmation prompts across the app are each built by hand from a stock message box, and each screen sets them up a little differently. The tour gear manifest removal prompt is one example. Icons, default and escape buttons, modality, plain-text handling and whether an explanatory line appears all vary from screen to screen. I want the gear removal confirmation, along with the other destructive or consequential prompts, to look and behave the same way everywhere. Users should get a consistent, predictable choice before data is removed.

Right now askRemoval in TourGearView creates a QMessageBox with the Warning icon and passes the question as both title and text. It sets plain-text format, window modality and delete-on-close by hand. It then adds a "Remove" button with DestructiveRole, adds a Cancel button and makes Cancel the default. On finished, it compares clickedButton() against a QPointer to the confirm button. Every other confirmation in the app repeats this boilerplate with small differences. Some use Question and others Warning. Some set an escape button and others don't. Some route text through PlainText and some don't. The cure is to route all of them through the shared ConfirmationDialog, which takes the question in its constructor and adds actions with a style (Destructive or Prominent). I expect it to own the cancel button, the default and escape behaviour, the modality and plain-text rendering, so those calls go away here.

At this call site I keep the "removalDialog" and "confirmRemove" object names, because tests probably look them up. I also keep WA_DeleteOnClose and the QPointer guard. The finished connection moves to QDialog::finished, and the handler still relies on clickedButton(), so ConfirmationDialog has to expose that. The QMessageBox include goes and the new header comes in. The crew messages, day sheet and master tour views get the same treatment. A test should check three things: clicking confirmRemove calls confirmRemoval, cancel or escape takes the other branch, and cancel is still the default button.